Deleting a large selection of map objects is slow today. Each point, line, wall or train is taken out of its list and recorded on its own, so the list is passed over once per object and the edit fills up with one record per object. Deleting many objects should cost one pass over each list. It should still undo and redo exactly, and observers should still hear about each object that leaves.

Right now the map change variant can only hold single list entries, each an index plus the object held while it is out. Every deletion therefore removes one element from the vector and shifts everything after it. Over a large selection that cost grows quadratically, and the edit grows by one record per object. I want a record that holds many entries of the same list, kept in ascending index order, that all go out together or all come back together. Taking them out should be a single compaction starting at the first index. Putting them back should walk backward from the new end of the list, so every entry lands at its old index again. Out() can simply check the first entry's held pointer, because the entries always move as a group. The record must never be empty, since Out() reads front().

Apply has to handle the four new variant alternatives in both visitors. TellLeaving should report each entry before the objects leave, and report nothing when they come back in. The spatial index has to file a run of inserted objects at once. Tests should delete sparse and adjacent indices, including the first and last, then check that undo brings back the exact order and identities.